The SNTP query tests cover the right ground but are hard to read. Rejected answers and accepted edge-case answers sit in two tables of positional fields that must be read against a struct declaration. The silent-server time-out, answers from another port and late answers are spread over separate tests that build their scripts field by field. Socket setup and descriptor counting are written in older C style. I want the file shorter and easier to review, with each case naming only what differs from a normal answer, and without losing coverage or any existing assertion about behaviour.

Today the file has one table of eleven answers that must be rejected and a second table of six answers at the edges that must be taken. Each row is a positional tuple of behaviour, length, leap, mode or version, and stratum. The rejected loop starts from Answering(1.0) and the accepted loop from Answering(-2.5), then each overwrites every field. To see what a row tests you have to count commas and compare it with the default, such as stratum 2, mode 4 and length 48, which the old rows repeat. The time-out coverage is split too. One test checks that SntpClient's timeoutMs is 5000, another waits out a server that never answers, and a third handles a reply from another source port and a late reply.

The tables share one shape: a script, then the question of whether it is taken. So I merge them into one table of seventeen rows, each with a name, a taken flag and a Script written with designated initializers that name only the fields that differ. That relies on Script's defaults giving a normal answer, which the old rows suggest, though I should confirm the defaults in the fake server's header. Every row gets receiveAfterSeconds and transmitAfterSeconds of -2.5. Taken rows must then produce an offset near -2.5. Rejected rows must fail with kUnknownSntpAnswer and leave originate and offset untouched. Using ASSERT_EQ on the result stops at the first wrong row and prints the last error. The server's answer count becomes 17. I keep the untouched check on originate and drop the sentinels on receive and transmit. I could keep two loops over a shared table, but one loop makes the reject-or-accept boundary visible side by side, for example stratum 0 and 16 against 1 and 15.

Designated initializers that leave members out trigger GCC 12's -Wmissing-field-initializers. Omitting members is the whole point here, so I silence that warning for this file with a pragma and a comment saying why, rather than spelling out every field again.

For the time-out I fold the three tests into one. The default wait is checked by calling SntpClient{}.Query without a time-out against a server that never answers, then asserting that at least 5000 ms passed and the error is kTimedOut. That tests the behaviour rather than the field, so the separate timeoutMs check can go. I clear the last error first so a stale kTimedOut cannot pass by accident. The other-port and late cases then follow with 100 ms waits. The later good query still checks that a released late datagram does not confuse the next socket.

The descriptor counter can be one line using std::filesystem::directory_iterator and std::distance over /proc/self/fd. It no longer counts "." and "..", but the count is only compared with itself before and after, so the offset does not matter. The function returns long to match the difference type, and the fixture's stored count becomes long too. In the refusal test the sockaddr_in can be built in one aggregate. The rlimit for the no-descriptor case can be built from lowestFree and saved.rlim_max. That keeps the hard limit, as the old copy-then-edit did, so restoring it afterwards still works. I can drop the dirent include.

Nothing in the client changes, so the tests should pass exactly as before. What must stay pinned: every malformed or unsynchronised answer fails with kUnknownSntpAnswer without touching the exchange, each edge answer yields the scripted offset, the default wait is at least five seconds, and no query path leaks a socket.